A unique-key lookup on a CHAR key column wrongly matches a longer comparison value. On a CHAR(3) key, WHERE K = 'ABCDEF' finds the row 'ABC', so SELECT returns it and UPDATE or DELETE by that value changes it. Such a value should match no row. The test helper only builds a table with an INTEGER key, so this case cannot be exercised end to end.

The test header documents a single helper, MakeUserTable, whose rows start with key column A, an INTEGER at byte 0. Behind it sit one fixed column list and fixed key and record byte counts. To reproduce the bug I need a table keyed by a short CHAR. I'll make the build take a shape holding the columns, key first, and the record length. The key bytes and key name then come from the first column. A second entry point, MakeCharKeyTable, builds SYSADM.<name> (K CHAR(3) NOT NULL, V INTEGER, key K). The header comment drops its INTEGER-at-byte-0 claim because that no longer holds for every table.

The fix itself is in the compiler's get. After a unique-method get, it compares the whole value again and jumps to the exit on a mismatch. When the get runs backward, that exit is a fresh label set to the table's exit target. Tests should pin down that 'ABCDEF' and 'ABX' find nothing. 'ABC   ' and 'AB' must still match. UPDATE and DELETE with 'ABCDEF' must leave both rows alone. The builder test should see exactly one extra CCF compare for the over-long value.